The kernel that applies a sequence of plane rotations to eigenvector storage during the tridiagonal QL iteration is called `rotate_columns`. That name does not say which data it works on, and it sits beside `reflect_columns` and `reflect_rows`, which are general. Rename it so that its name states that it updates eigenvectors, and keep the same name in every place it appears.

Today `rotate_columns` is a slot in `kernel_table`. It also exists as an inline dispatcher over `active_kernels()`, as a Highway implementation declared in the FMA-only AVX2/AVX3/NEON block, and as `rotate_columns_ref` in the reference table. Its only caller is probably the `rotate` lambda in `tridiagonal_ql`, which passes `z` offset by `first * ld` together with the `cw`/`sw` buffers. The kernel applies a chain of rotations to stored eigenvector data in forward or backward order. A generic name like "columns" hides that it is tied to this one use, so I want a name that says so. `rotate_pair` stays as the low-level helper.

This is a pure rename, so the signature, the `noexcept`, and the bit-exact semantics in the table comment do not change. Every site has to move together. That means the declaration here and its definition, the table member, the inline wrapper and the call it forwards to, the positional entries in both `fused_table` and `reference_kernels`, the reference function, the QL call site, and the test calls. The parameters of the declaration and wrapper need realigning after the longer name. The existing bit-for-bit test comparing the reference and fast kernels across sizes and both directions already pins the behaviour down. It is still called `RotateColumnsMatchesReference`, so renaming it too is worth a look.